When the CDN resource processor cannot write a downloaded file to disk, for example because a plain file sits where a folder should be, the failure leaves no useful trace. Support cannot tell which system call failed, which file it was writing, or what Windows error code came back. A disk write failure should be traced as one line giving the system error code, the failing call and the file's relative path.

Today the processor fails the transfer when it cannot create or write the target file, and the test only checks that `Transfer` returns false. Nothing records why. That is where a field report gets stuck: "download failed" looks the same whether the disk is full, access was denied or the path is blocked. I want the disk failure site to emit one trace line: the fixed Chinese label 写入磁盘失败, a tab, the numeric system error from the failing call, then the call name and the path relative to the resource root, also tab-separated. The code must be the real last-error value captured straight after the call, before any cleanup can overwrite it. It must never be 0, which would look like success.

To pin this down in a test, I block the folder by writing a file named `blocked` under a fresh root and ask the processor to write `blocked\a.bin`. `CreateFile` then fails with a genuine system error, with no mocking. I capture the trace with the download tracing capture helper, find the line starting with the label, and check three things: the number after the first tab parses as greater than zero, the line contains `\tCreateFile\tblocked\a.bin`, and `Transfer` still reports failure. The test searches for the label rather than matching the whole line, so unrelated trace output around it does not matter.